Loading a simple tag's text from storage copies every string twice. The reader fills a reused buffer, and then the text is copied again into the tag's own pooled slot. Big scripts hold many such tags, so this costs time and memory churn on every load. The text should be decoded straight into the tag's own storage. A failed or short read must behave as it does today.

Today `tag_simple_t::load` reads into a thread_local `std::u16string`, assigns it to `text` (which allocates from `tag_pool` and memcpys), and drops the buffer if its capacity passes 4096. The archive reader decodes into the caller's string. From a mapping it resizes and fills it. When buffered, it gathers into a temporary and moves that in. To skip the middle copy, the reader has to write into memory the tag owns. So I want `tag_text_t` to hand out an uninitialised slot of a given length. I'll factor the `UINT32_MAX` refusal and the pool allocation out of `assign` into a shared helper, so both paths keep the same limit and the zero-length case gives a null pointer. The new `make_room` releases the old slot and installs the new one, then returns it.

On the reader side, a small sink interface is asked for room once, after the length check. The existing `read_string(std::u16string&)` wraps its string in a sink, so its contract stays the same. The buffered path still gathers first and only asks for room when nothing can fail. The storage interface gains the overload, and every storage implementation will need it, which still needs a look. Tests should cover an empty string, a mapped read, a buffered read across chunk boundaries, the keyed 1251 path, and a failed read leaving a `std::u16string` untouched.